Creating a bitmap zeroes its whole pixel buffer up front, which touches every page. For large pictures this is real work and resident memory spent before any pixel is decoded. It is wasted when a picture is refused right after its header, and when a decoder then writes every pixel anyway. Large bitmaps should cost next to nothing until they are written. They must still read as all zeros, and freeing and memory ownership must stay as they are now.

Today `Bitmap::Create` checks the stride times height product for overflow. It then allocates with `new (std::nothrow) uint8_t[...]()`, and the trailing `()` value-initializes every byte. For a picture of many megabytes, that loop faults in and dirties every page before a decoder runs. If the decoder then bails out on a later check, or overwrites every pixel, the work is wasted.

I want to keep the allocation in operator new, because the buffer lives in a `std::unique_ptr<uint8_t[]>` and is released with `delete[]`. So `calloc` or my own `mmap` would not fit the ownership the type promises. Instead I allocate without initializing and zero afterwards. At or above a threshold of 1 MiB, I hand the fully covered pages back to the kernel with `madvise(MADV_DONTNEED)`. Anonymous private memory then reads as zeros until it is written. I `memset` the partial page at each end, using the page size from `sysconf(_SC_PAGESIZE)` and rounding the start up and the end down. Below the threshold, or if `madvise` reports failure, I fall back to a plain `memset` of the whole block. That the block is anonymous memory holds probably only because large blocks from the allocator are usually backed that way. That assumption deserves a look on the platforms we build for.

Decoders that currently clear or fill a whole canvas on their own undo the saving. The GIF path, for instance, should fill only around the image. Tests should check that large bitmaps read as all zeros at every byte, including sizes that are not page multiples. They should also cover reuse: create a large bitmap, dirty it, destroy it, and create another of the same size. Small bitmaps below the threshold need the same all-zero check.